The update engine's error header declares the maker file's error codes (1002–1010) as its own, even though the maker file is what produces them and the updater only passes them on with the file's path. Two owners for the same numbers can drift apart. Each code should be defined once, by the part that raises it, without changing its value.

Today the header in namespace update defines kErrIndexWrite, kErrMakerSave and kErrIndexOpen, which the engine raises itself. It also defines kErrMakerTooShort through kErrMakerOpen (1002–1010), covering maker file open, the summary read, the temporary copy and temporary names. Its comment already admits that the maker file answers these. Meanwhile paperfiles/maker_file.h is becoming the place for maker-file meaning: callers now compare row results with CMakerFile::kAdded and kAddFailed instead of the literals 2 and 0. So I am dropping the maker codes here and leaving only the engine's own three. The comment will point readers to maker_file.h for 1002–1010, 2011 and 2013.

Keeping the update constants as aliases would be the other option, but it keeps the double ownership this is meant to end. Any code that still names update::kErrMaker* or the other removed constants probably has to switch to the maker file's names, and I still need to check where they are used. A test should confirm that the numeric values stay the same and that a maker-file failure is still reported with the same code and the file's path.